When the application is closed while received traffic has not been saved, that traffic should not be silently lost. On close, the user should be asked whether to save the log first. Cancel must abort the close entirely: no settings files written, ports still open, refresh timer still running. No should close normally and still write the settings. Yes should save the log before anything else, and if that save does not happen (for example the file dialog is cancelled), the window must stay open. When the settings say not to ask on exit, closing should go ahead without the question.

The current shutdown path is covered by a test that closes the frame and checks that the four settings files are written and the ports are closed. Nothing exercises what happens when the traffic store holds data the user has not yet saved. I suspect close goes straight to writing settings and releasing ports regardless of `unsavedData`, so I need to check the close handler of the frame and the draw window before wiring anything in.

The underlying need is a veto point in the close sequence. The order matters. The save question has to come first, before any settings file is written or any channel is stopped, because a Cancel or a failed save must leave the application exactly as it was. If I asked after persisting settings, a Cancel would leave `Quellorn.dat` and the others on disk while the window stayed open, and the tests would rightly fail on `anySettingsFile()`.

I want the question itself injectable. A real QMessageBox would block a test, so the draw window gets a callable that returns a `QMessageBox` button value, with the real dialog as the default. For the Yes branch I reuse the log save command the view already owns rather than writing a second save routine. Its file chooser is already a replaceable function, so a test can make it return nothing, which means the dialog was cancelled, or return a concrete path. The close then depends on whether that save really succeeded, not on the user merely answering Yes.

The edge cases follow from the buttons. Cancel must return false from `close()`, ask exactly once, leave channel 1 running, and leave the timer active. No must return true, write the settings files including `draw_size.dat`, and stop the channel. Yes followed by a cancelled save behaves like Cancel. A second attempt with a real path must close, write the log, and write the settings. If `noExitSaveQuery` is set in the settings record, the question is never asked and the close proceeds. I should also confirm that the question is skipped when there is no unsaved data, so the existing test's behaviour does not change. That existing test probably starts from a state where `unsavedData` is false, but it deserves a look.

For the tests I need a fixture that starts a real App against a pty-mapped port, clears the traffic, resets `unsavedData` to false, and appends a couple of received bytes so the flag is set the way real reception would set it. A helper that checks for any of the four settings files makes the "nothing was written" assertions readable.

The log-file assertion pins an exact size of 72004 bytes for two received bytes. That number presumably comes from the fixed layout the log writer produces, so before relying on it I will confirm it against the writer rather than guessing. The count of questions asked, the `close()` return values, and channel and timer state are the other behaviours worth locking down, since they are exactly what a future reordering of the shutdown steps would break.